The history window's CSV export has no benchmark for how long the window stops answering while the export runs. The invoice-check window's PDF benchmark already measures this, but the measuring loop lives inside that one bench file. We want the export of the 10 MB archive measured the same way. It should report both the longest unresponsive stretch and the time until the file is written whole, so that freezes during export show up as clearly as they do for PDF writing.

Today writtenPdf does the measuring itself. It starts a 1 ms PreciseTimer so an idle loop wakes within a tick, and it times the writePdf call as the first turn. Then, until pdfWritten has fired, it spins processEvents with WaitForMoreEvents and keeps the maximum elapsed time of any single turn. That logic has nothing to do with PDFs. It needs only a way to start the work and a way to tell that it is done. The history export benchmark needs exactly the same measurement, and copying the timer-and-loop block would mean two copies that could drift apart.

So I am moving it into a shared helper in its own header. The helper takes a start callable returning bool and a done predicate, and it returns the longest turn in nanoseconds. I expect it to keep the current behaviour: the tick timer, the start call counted as a turn, no loop when start fails, and 0 if nothing ran. writtenPdf becomes a thin wrapper. It still connects to pdfWritten, calls the helper with writePdf and written.has_value(), disconnects, and reports through its out-parameter, which I rename to longest because the old name now clashes with the helper. Its QTimer include goes away. Whether QElapsedTimer and QCoreApplication are still needed in this file needs a look.

The new history benchmark uses manual time. It sets the busy figure as the iteration time, records written_ms from its own clock, skips with an error if exported is false, and adds an MB counter for the file's size. A run should confirm that the PDF benchmark's numbers keep the same meaning after the move.